The zoom dialog writes straight into the main window's view and its "redraw" flag. So a zoom change bypasses the window: it is not part of the figure, the document, or the undo history, and the tests have to reach into the window's internal state to check it. The dialog should only ask for a zoom factor and give back the value it accepted, or 1 for bad input. The main window should then apply that factor itself, so the figure records it and the next drawing starts fresh. Tests should check this through the window's own interface.

Today ZoomFenster is built from a reference to the window's Ansicht and a reference to zustand().lauf.NeuZeichnen. On OK it parses the text and writes Zoomfaktor into the view. For unreadable text like "abc" it writes 1.0, and it raises NeuZeichnen. The drawing tests mirror this. zoomDialog clears NeuZeichnen by hand, builds the dialog on those two references, and then reads w.ansicht().Zoomfaktor and w.zustand().lauf.NeuZeichnen. Other drawing tests also check the flag through zustand().lauf after a run. Because the dialog edits the window's state behind its back, the window cannot record the zoom in its figure or treat the change as a step. The document tests, which also set Zoomfaktor directly through ansicht(), probably get around the document the same way.

I want the dialog to be a plain question. It takes the current factor and the decimal separator, keeps its formatting behaviour, and exposes the accepted value through zoom(). The behaviour to keep: title "Zeichnung", "2,5" normalised to "2.5" under '.', shown as "2,5" under ','. Bad input gives 1.0. Applying the answer becomes the window's job through zoomSetzen. That single entry point can set the view's factor, store it in the figure (figur().zoom), and mark that a new drawing is due. Routing everything through one place also lets the undo stack and the document see zoom changes, which the history tests now assume.

I could keep passing references and have the window copy the value afterwards. That leaves two writers of the same state and keeps the dialog coupled to Ansicht and the run state. A return value is simpler and makes the dialog testable on its own.

The redraw flag should stop being reached through zustand().lauf in tests. A read-only neuZeichnen() on the window states what the tests mean. It should be false after cmdZeichnen_Click, both after a zoom click and after scrolling, true after cmdNeu_Click, and true at start. The recorder these tests use also moves from MeldungsAufzeichner to FensterAufzeichner, so each test's include and member change with it. Other tests here rely on the recorder's texte, gefragt and antwort, and those need to keep working under the new name.

There are some edge cases in the reworked zoomDialog test. The flag must be shown to be raised by applying the zoom, not left over from startup. So the test types xB = 4 and yC = 3, draws, and confirms neuZeichnen() is false before calling zoomSetzen(z.zoom()). After that it checks three things: Zoomfaktor is 2.5f, the figure's zoom is 2.5, and the flag is true. For bad input the check now lies on the dialog's answer, wieder.zoom() being 1.0f, because the dialog no longer touches the window. Float versus double matters here: the view holds a float and the figure a double, and 2.5 is exact in both, so both comparisons are sound.

What else needs changing is ZoomFenster's constructor and slot, wherever the main window opens the dialog, and the zoom click and scroll paths that now report through neuZeichnen(). The figure's zoom field has to be kept in step too. The subclass in the main-window tests overriding berechnen will need a look for its new Felder parameter. The document tests' figure setup should use zoomSetzen instead of writing ansicht() directly.